The ledger window shows a running total of the amount field (kValor), and that total is recomputed after every change of rows. Today each refresh reads the keys and then reads the whole table a second time just to add up the amounts. On large ledgers this doubles the work. The total should come from the same pass that reads the keys, with the same result as before.

Right now reloadKeys builds one or more SELECT statements for the keys, steps through them collecting int64 keys, and then stops. When the window later asks sum(), another scan of the table follows. There is already a cached-total slot, sumRead_, kept on the same terms as the keys (keysStamp_, compiled SQL and params), so a sum taken during the key read can be stored there for sum() to reuse. I'll let the owner name the field through a small setter, and the ledger window will set kValor. I only do the folding in the plain case: no index, an empty filter (compiled_ is empty), and a single statement. In that case every row passes through in its own order, so selecting the amount column next to the key costs no extra lookup. Filtered or indexed reads still go the old way.

Null amounts are skipped, which matches blank counting as 0. MoneySum::add can throw DataError. When that happens I stop summing and cache nothing, so a later sum() reports the error through its normal path. I store the total only when the read is lasting, meaning it happened outside a transaction, because a rollback could undo it otherwise. The test should check that a table with the total field set reports the same sum() text as one computed the ordinary way.